The copy pass sends the sink a read-ahead list of each folder's files, and that list must come in exactly the order the walk later reaches those folders: subfolders first, then the folder's own files. Today the traversal that builds the list is a separate hand-written loop that copies the walk's order. The two can drift apart, and a change to one would quietly break the read-ahead. The traversal order should be defined in one place, so the read-ahead list always follows the same path as the walk. The output should not change.

Right now gather_files_ahead carries its own version of the walk. It keeps a vector of Level entries on the heap, each holding the length of its folder's path, the peeked listing and an index of the next entry to check. It builds one path string, appending a subfolder's name plus a backslash on the way down and resizing back on the way up. When a folder has no more subfolders to offer, it calls files_to_hand_over and records a FilesAhead if anything is left. TreeWalk::walk does the same dance with its own levels_, path_, enter_subfolder, finish_folder and back_to_parent. The comment on gather_files_ahead even says "like the walk", which is the problem: the read-ahead is only correct while these two loops stay in step, and nothing enforces that.

I want one traversal routine, walk_in_order, that owns the path string, the descent, the climb and the order, and calls back into a visitor at each step. The visitor supplies five steps. enter(path, attributes) returns whether the folder was entered. next_subfolder(&name, &attributes) yields the next child to descend into. files(path) runs after the subfolders. leave(path) pops the folder. back_in(path) runs on returning to a parent. Both TreeWalk and the gathering become visitors. I prefer this to having the gathering call into TreeWalk with a dry-run flag. TreeWalk reads through the FolderSource, talks to the sink, polls the keyboard and tracks links. The gathering only peeks at the reader and must not fire sink events. Sharing the order but keeping the work separate is the clean split.

For the gathering, I turn the function into a small class, FilesAheadGathering, with its config, reader, exclusions, a stack of levels and the output vector. Level no longer needs the path length, because the walker hands each step the path. enter keeps the current checks: a bypassed folder, a missing listing or an unlisted listing all return false. Otherwise it pushes the listing. next_subfolder returns false at once when recurse is off, and otherwise scans forward from next. It accepts only entries with a record that are directories and not reparse points, so links stay out of the read-ahead as before. files records the folder only when files_to_hand_over is non-empty. leave pops the level, and back_in does nothing. before_start_path then builds the class and calls gather(dir).

Some edge cases need care. If the start folder itself is bypassed or cannot be listed, enter returns false and the result must be empty, as it is today when levels never gets a first entry. The attributes passed to enter go unused here, since links are never offered. TreeWalk's enter does use them, to refuse a link that leads back into an entered folder. Its leave must still send folder_done before popping and undo links_entered_. back_in sends folder_reached again, which is probably what back_to_parent did after resizing the path. I'll confirm that before deleting it.

Beyond this file, TreeWalk has to give up its loop, rename its old enter to enter_folder, and expose the five steps. The shared header has to keep the walk's promise of a heap-held path, so a tree of any depth fits in a console program's stack.

A test should pin down that, for a nested tree, the paths in files_ahead appear in the same order as the folders whose files the walk lists. It should also cover recurse off, which gives the start folder only. Bypassed and unlistable subfolders must be skipped without cutting their siblings short, links must be left out, and an empty result must mean no files_ahead call at all. A deep tree is also worth one case.